Satellite markers freeze on their last position sample while the fetcher waits for fresh positions. The service is asked again only after the 60 one-second samples are already 5 s stale. Positions should be renewed while the samples still reach ahead, so markers keep moving, and the per-satellite hourly request estimate used for budget warnings should match the new request rate.

Today the fetcher serves from a satellite's buffer until its last sample is more than 5 s old, then asks again on the next position tick. In between, the marker stands on the last sample until the answer arrives. The header documents this with requestsPerSatelliteHour = 57, measured against the fake service, and requestsPerHour and budgetWarning probably derive their budget figures from that constant. I'm changing the fetcher so a new request goes out once the buffer holds 5 s or less ahead. That makes the cycle roughly every 54 s, and against the fake service it comes to 67 requests a satellite an hour.

If I leave 57, the budget warning overestimates how long the remaining daily quota carries the selection. So the constant and its comment have to change with the fetcher. Once the request rate changes, tests that check requestsPerHour or the 15-minute warning threshold need their expected numbers revised, and these should be pinned against the measured figure.